A save can report failure even though the file on disk has already been replaced. When a cancel or the memory limit arrives after a Save or Save As has written the file, the answer can still say "Nothing changed". The step that re-reads the session's bytes after writing can also fail and report a written file as failed. The answer to a save must match what the file holds. A cancel before the file is replaced should still take the save back whole. Once the file is in place, the save should say it is done.

Today `saveDocument` sends Save and Save As through `writeAndAdopt`. That function calls `session.writer().write`, then `session.refreshBacking()`, and only then sets the source path, marks the document saved and captures the source stamp. Nothing stops a cancel, or the memory limit, from cutting in after `write` has put the file in place. The rest of adoption, or the building of the answer, can still be turned into a "Nothing changed" failure. The user then believes the old file is intact when it is not. `saveCopy` has the same gap, since its `write` is the last real step and the answer still has to be built after it.

I think `refreshBacking` is not needed here. Every edit already took the document as it stands as the session's bytes, and the file was written from the document itself. So a refresh only costs a write and a proof, and it is one more place where a completed save can be reported as failed. I am dropping it. Adoption shrinks to a function `adopt` that records the path, marks the document saved, captures the stamp and does the checkpoint bookkeeping.

For the window after the write, I want a `RunningCommand::Uncancellable` scope that starts exactly once `write` returns and lasts until the answer is built. I am holding it in a `std::optional` declared before the mode branches and emplaced right after each `write` call. That way it covers adopting and reading what the answer reports, not just the `adopt` call. Making the whole save uncancellable would be simpler, but it would throw away a useful cancel: one that lands before the file is replaced can still undo the save cleanly. Putting the guard inside `adopt` would be too narrow, because the answer is produced later. If `write` throws, the optional stays empty and the failure is reported as before. The branches that throw `invalid` never touch it.

The test should sweep cancels across an in-place save, from its start to past its end, in steps scaled from a control save timed in the same run. Each round first makes an edit so that every save has new bytes to write. It should check that the answer agrees with the file. If the save answers ok, the file changed and the document reads as saved. If it answers with a failure, the file's bytes equal what they were before the save. The test also needs outside readers to confirm that the saved file opens.